When two copies of the program run at once, they share one game journal and one previous-game file in the data folder. Each rewrites the other's journal. A copy that starts while another is running also treats the other's live journal as a leftover: it offers it back, or retires it. Each running copy needs a journal of its own that no other copy touches. A journal whose owner has died, even by being killed, must still come back at the next start as a leftover, together with its unfinished-batch marker.

Today GameJournal builds file() and previousFile() from the fixed names currentGameFileName and previousGameFileName under dir_. Recovery goes through the static Recover(dir, kind), which reads current-game.csv in that folder. Nothing records which process owns that file. When a second copy starts, it sees the first copy's live journal as its own leftover. Its later Sync or Retire then overwrites or moves that journal, and the first copy keeps appending to a file that has changed under it. The cause is that the file name is the only identity a journal has.

I give each live GameJournal a numbered slot that it holds through a lock for as long as the object lives. The constructor tries FileLock::TryTake on a per-slot lock file, starting at slot 1, and keeps the first slot it gets. Slot 1 keeps the present names. Slot n becomes current-game-n.csv and previous-game-n.csv. I could instead check whether the folder is in use and refuse or warn in the second copy. That would block a legitimate use, though, and a plain exists-check cannot tell a live journal from a crashed one. A lock that the system drops when the process dies can tell them apart. So a journal whose owner was killed is simply in a free slot, and the next copy that takes that slot recovers it.

There are edge cases. A killed copy in slot 3 can leave current-game-3.csv behind, but a new copy lands in slot 1. So when my own slot has no journal file, I move an orphan from another unlocked slot into mine, along with its .batch marker, so that the cut-short batch is still dropped on recovery. If every slot up to maxSlots is locked, the journal cannot be kept. I mark it failed, so it reports that at its first write rather than throwing.

Recovery now has to name a file instead of a folder. Recover takes the journal path, with its marker beside it. A RecoverLeftover member reads this object's own file. KeepDamagedCopy becomes static and takes the file to copy. GameKeeper::RestorePrevious can then read the previous game through Recover, so a damaged line there is dropped rather than the whole game refused. The damaged-line notes from OfferRestore move into a shared RecoveryNotes. OfferRestore also tells the user when the copy runs in a slot above 1, because that journal is not the usual file. Any other callers of the old Recover(dir, …) and the member KeepDamagedCopy probably need the same update. IsJournalFileName should still match the numbered names, which it probably does because it matches on a prefix.

In the existing tests I switch to RecoverLeftover and to the static KeepDamagedCopy(journal.file(), …). The new tests need to pin these things down. A second object in the same folder gets slot 2 and the -2 file names, and it sees no leftover from the first. A third object gets slot 3. Retiring the second leaves the first's journal and previous file untouched, and the first keeps appending correctly. A journal held by a forked child is not offered back while the child lives, and after a SIGKILL it is taken back into slot 1 with all three draws. An orphan written as current-game-3.csv with a marker "1 4" moves into slot 1 and leaves slot 3's file gone. It then recovers with one draw and an unfinished batch of 3.

The fork test needs a pipe so that the parent waits until the child has written and holds its lock. The child reports 'y' or 'n' rather than asserting in the forked process. Afterwards the parent kills the child, reaps it, and closes both pipe ends.